The save and load handlers each build their own message describing what the host's result code means. The two blocks are nearly identical: success, the game's known failure, and an unknown code. The only real differences are the words ("save"/"saved" versus "load"/"loaded") and how the failure reason is found. This duplication makes the wording easy to drift apart when one side is edited. I want one shared way of turning a save or load result into its message. The output must stay exactly as it is today for both operations, including the empty-slot explanation on a failed load.

Right now `run(const Save&)` and `run(const Load&)` each declare a `meaning` string and fill it through an if/else-if/else chain. The chain compares the result against the `refhost::gamemap` success and failure constants, then falls back to "which the game does not know". Both produce "(result N, success)" or "(result N, the game's X failed): reason". The save side always uses `loaderReason()`. The load side uses the empty-slot sentence when no `%04d.bin` file exists and `loaderReason()` otherwise. Everything else in the text is the same, so I want a single static helper that takes the result, the success and failure codes, the verb ("save"/"load"), the past form ("saved"/"loaded"), and a reason.

The reason has to be a callable, not a string. `loaderReason()` is currently called only on the known-failure branch, and I want to keep it that way. It probably inspects loader state and may not be meaningful on success or on an unknown code. So the helper is a template taking `Reason&&` and invokes `reason()` only in the failure branch. Save passes `[this] { return loaderReason(); }`. Load captures by reference, because it needs `empty`, `load.slot` and the `name` buffer. Both `empty` and the file lookup are still computed before the load call, as now, so the file-exists check still sees the state from before the load. The helper can be static, since the callable carries any need for `this`.

Edge cases: the lambda's ternary mixes a `std::string` with `loaderReason()`'s return type. That type should be `std::string` or convertible to it, which I need to confirm. Concatenating `"failed " + code` works because `code` is a `std::string`, and the `done` branch wraps the `const char*` in `std::string` explicitly. A test should pin the exact text for all three outcomes of both save and load, and for the empty-slot load failure versus a non-empty failed load. The return values must stay unchanged as well.